In the trace information panel, every "name: value" line uses an ASCII colon plus space, even when the interface is in Chinese. Chinese text should use the full-width colon "：". Each language should control how a name and its value are joined on one line.

Today Lines::add(name, value) builds each line by hard-coding name, then ": ", then the value, or s_.unknownValue when the value is empty, then a newline. The section header and the unknown placeholder already come from the per-language UiStrings, but this separator is fixed. So the Chinese layout gets a Latin colon and space, which looks wrong next to Chinese labels. I could branch on the language inside add, but that spreads locale knowledge into the panel code. Instead I add a nameValue template to UiStrings: "{0}: {1}" for English and "{0}：{1}" for Chinese. Then add fills it with fillIn from record/fill_in.h, which probably substitutes the positional placeholders.

The empty-value fallback to unknownValue stays as it is and is done before filling. The overloads that take std::string or optional numbers all end in this one add, so they pick up the change too. A test should check that English output is unchanged and that Chinese output uses the full-width colon with no extra space. It should also cover a name or value that itself contains "{1}", in case fillIn substitutes again inside values.